When startup runs a long database compaction, the user sees no window at all for a while and may think the program has hung or start it again. Some visible sign that startup is busy is needed, but only when compaction will actually take a while. Ordinary quick starts must stay as they are.

Right now main builds a Startup, calls run(alerts), then builds DataStores and the WindowSet and shows the main window maximized. If run() decides to compact the database, that work happens before any window exists, so nothing is on screen. I don't want a splash on every launch, because most starts are fast and a flashing splash is just noise. So Startup should only tell main when it is about to compact, and main reacts by showing a splash right away. I'll create a StartupSplash before run() and give Startup a compaction-notice callback that calls splash.showNow(). Startup needs a setCompactionNotice setter, and it must fire the callback just before compacting. I still need to check in Startup where that happens.

Once the main window is shown maximized, I'll close the splash with finish(&mainWindow) if it is visible. Since the splash object lives on the stack inside the try block, every early return and every thrown DataError destroys it, so it can't be left behind on screen. A test should check that the callback fires only on the compaction path and that a normal start never shows the splash.